The highlight band in the editor is tied to fixed line and column numbers, so it does not track its code. If the user types or deletes text above the band, it stays in place and now marks the wrong code. If the user edits inside the band, it still claims to show code it no longer matches. The band should move with text edited before it and disappear when its own text is edited. Undo, redo and replace-all should not leave a stale band behind.

Right now set_band only stores band_begin and band_end as line/column points and applies them. Nothing updates them when the text changes. The textChanged handler only reschedules painting at the same coordinates. To follow edits I am turning each end of the band into an anchor: an offset into the text plus the number of columns past the end of its line, because the band can reach beyond a line's text. A small handler on SCN_MODIFIED gives me the position and length of every insert and delete. An edit that ends at or before the band's start shifts both offsets. One that starts before the band's end removes the band. Anything later changes nothing. I also record the text length the anchors belong to. Undo, redo and similar paths run without change notices, so the anchors cannot follow them, and check_band_followed can compare lengths and drop the band when they differ.

I am adding remove_band and has_band so callers such as the flow driver can check the band before reading its range. A test should pin down three things: an insert above the band moves it, an edit inside it clears it, and an undo that the band could not follow removes it.